The cursor-thread startup test is flaky. It waits for the thread to draw by spinning a fixed number of yields. On a slow or loaded machine those yields can run out before the thread has drawn three times, and then the test fails. Its check that drawing stops after shutdown is also weak: a short burst of yields says little about whether the thread really stopped. The test should wait in real time, generously, for the thread to draw. It should then confirm over several refresh periods that nothing draws once the platform is destroyed.

Right now the test counts cursor draws in an atomic that the MoveMouse stub bumps when x is -1. The main thread yields up to 200000 times, waiting for the count to reach 3. After DestroyPlatform it samples the count, yields 1000 more times, and expects no change. Yields have no fixed cost in time. The thread paces itself in real time against its refresh period, so how long 200000 yields take decides whether three rounds fit. That depends on the scheduler and the machine. The same problem weakens the post-shutdown check: 1000 yields may be far shorter than one refresh period, so a thread that keeps running might not draw in that window and the test would still pass.

I want to block on the thread's progress instead of burning a loop. I'll keep the count behind a mutex with a condition variable, and have the stub notify on every draw. The main thread then uses wait_for with a predicate. For the first phase the timeout can be very large, 60 seconds. A correct thread meets the predicate within a few periods, so the timeout only matters when the thread never draws. I'll keep the state in a function-local static instead of a global, because the stub is a captureless lambda and needs somewhere to reach it, and a local static sidesteps initialisation-order worries.

For the shutdown phase I'll read the count under the lock right after DestroyPlatform. Then I wait 4 times kCursorRefreshMs for it to change and expect the wait to time out. That window is tied to the thread's real period, so a thread that survived shutdown would very likely draw in it. This needs kCursorRefreshMs to be visible here. It probably lives in core/cursor.h, so I include that header, though I still need to confirm the constant is exposed there. The atomic and thread includes give way to chrono, condition_variable and mutex.

Reset and read both happen under the lock, so there are no races with the thread. A spurious wakeup can't cause a false result, because the predicate form of wait_for rechecks the count. The test's meaning stays the same: at least three draws while the display is usable, and none after DestroyPlatform joins the thread.